Removing one list's elements from another sorted list becomes very slow when many elements share a time, such as a big chord or a dense burst of controller events. Every element to remove searches the whole list again and then rescans its entire equal-time run, so large edits on such material go quadratic. The removal should take time roughly proportional to the sizes of both lists, even within long runs. It must remove exactly the same elements as now: for each element, the last still-present copy. It should also report how many elements it removed.

Today RemoveAllOf walks the other list from the back. For each element it calls EqualTimeRange, which runs equal_range over the whole of m_items. It then scans that run from its end for the last copy that is not yet marked in the gone vector and equals the element. The marks sit in a separate vector, so an element that looks like an empty value is never mistaken for a removed one. A final compaction pass drops the marked elements. The result is correct, but with a run of n equal times and m removals at that time the work is about n times m. It also repeats a full binary search for each removal, even though both lists are sorted by time.

The fix comes from the sort order. The other list is sorted too, so I can group it into runs of equal time. For each run I find the matching run in m_items with lower_bound and upper_bound. The lower_bound starts at the end of the previous matched run (from), so the searches move forward through m_items and never start over. The Less functor inside EqualTimeRange becomes a private TimeLess that both functions share.

The matching within one time run goes into MarkRun. When wanted times the run length is at most kShortRunWork (64), the current nested backward scan is cheapest and I keep it. Above that I build an unordered_map from element to wanted count, then walk the run of m_items backward once, marking an element and decrementing its count whenever the count is still positive. This gives the same result as before. Equal elements always have equal times, so the order across runs does not matter. Within a run, taking the last unmarked copy for each requested element, in reverse, comes to the same thing as marking the last c copies of each value for which c copies are wanted. If fewer copies exist, all of them are marked. A sort-based matcher was another option, but it needs an ordering on every field. A hash only needs equality plus a HashOf per element type. HashOf is being added for CNote and CMidiEvent. Any other type used with CSortedList would need one as well, but only if RemoveAllOf is instantiated for it. That still needs a look.

Edge cases. If either list is empty I return 0 right away. A time in the other list that is missing here gives an empty run, and MarkRun returns 0 for it. If nothing was marked I skip the compaction. The function now returns an int count of removed elements. Since EnsureRoom keeps the list within what an int can index, that count fits. Callers that ignored the void result still compile. Some may want the count, which is worth checking. While I am here I also add Assign, which takes a vector, sorts it stably by time so equal times keep their order, and swaps it in. This gives a linear-ish way to replace the contents.

Headers: the list needs unordered_map, and the note and event headers need cstddef for size_t in their HashOf functions.

The test should compare against a plain reference that removes one copy at a time from the end. It should use many items on only a few start times, so that runs go past the 64-comparison threshold and hit the hash path. The removals should include times absent from the list and pitches no note has, so unmatched requests are exercised. Running many seeded random rounds covers both the short and long paths.